When I export the checked languages from a large project, the main window stops responding for a second or more, but nothing on screen shows it. The normal pointer stays, so it looks like the program has hung, and I may click again or give up. The window should show that it is busy for the whole export. The usual finished message should only come once the busy state has ended.

Right now cmdImport_Click calls transfer::ExportSelectedLanguages directly, with the project path, lstLanguages, the target path from txtImportTVS and a WindowMessageBoxes, all inside runHandler. It then shows kExported if the call returns true. Nothing signals the blocking work, so the wait is silent. I want the wait cursor up only for the duration of the export. So I scope a WaitCursor object in its own block around the call and save the result in a local exported flag. The "exported" information box is then shown after the block closes, with the normal cursor back. A bare set/restore pair would fail if the export throws: runHandler catches the error and shows "number: description", and the cursor has to be restored before that. The scoped destructor handles the throw and the false return the same way. Any message boxes that ExportSelectedLanguages raises through messages during the export will probably still show the wait cursor, and that is worth a look.

The file comment also needs rewording so it states the error-handling behaviour plainly. It needs a new include for forms/WaitCursor.h, which I still have to provide if it does not exist yet. A test should pin down three things. The override cursor is active during the export. It is gone before kExported appears. It is also gone after an export that throws or returns false.